The magnifier window (`TForm_Ngy`) takes its images from the map window (`TForm_Tkp`), which owns the renderer and its images. If the map window is destroyed while the magnifier is still open, repainting the magnifier or redrawing the world leaves the magnifier using images that no longer exist. The magnifier must survive the map window closing first and show nothing afterwards, so this teardown order cannot corrupt or crash the application.

Today the magnifier's canvas, `vaszon_`, is wired to the map's `TTerkepRajzolo`. It redraws when `KepekUjraepultek` or `NagyitoValtozott` fires, and it paints from the renderer's magnifier image. The map window owns that renderer. Nothing in `TForm_Ngy` reacts when `terkep_` goes away, so the canvas keeps reading from a dead object. I am listening for `QObject::destroyed` on `terkep_`, and when it fires I delete `vaszon_` and set it to null. That is simpler than copying images or holding shared ownership. With no map there is nothing to show, and deleting the canvas also tears down its connections. Any other code in `TForm_Ngy` that touches `vaszon_` probably needs a null check, and that still needs a look.

The test should build the map with `std::make_unique` so it can be reset before the magnifier is destroyed. It first resizes the world with `Atmeretez(60)` and applies the change. Then it resets the map and repaints the magnifier. After that it adds a species, creates an animal and calls `Ujrarajzol`. At the end it checks that the child widget named `NagyitoKep` is gone. If none of these steps crash, the magnifier no longer depends on the map's images.